Two input tests, the one checking that Escape closes a panel on top of the window and the one checking that Escape on a sheet acts as its Cancel button, each build the same setup inline. The setup is a "Settings" screen inside a navigation controller, presented modally over the main screen, with a bordered "Close" button on the left that dismisses it. Having the same five lines in two places makes the tests harder to read, and the copies can drift apart. Both tests should use one shared setup and keep their current behaviour.

Right now both tests create a Settings screen and give its navigation item a left BarButtonItem titled "Close" with style Bordered. The button's action captures `main` by reference and calls `dismissModalViewControllerAnimated(false)` on it. The tests then present a NavigationController wrapping that screen modally and without animation. The code is identical in both tests apart from where it sits, so I want it in a single helper on the InputTest fixture.

I'll make it a static member function that takes the main Screen by reference and returns the Settings screen, since the tests keep using `settings` afterwards. Taking `Screen&` instead of the shared_ptr keeps the signature simple. The catch is lifetime. The Close action now captures the `main` reference parameter, which points at the Screen object rather than at the test's local shared_ptr. The tests hold `main` alive for their whole body, and the window also holds it as root view controller, so the reference stays valid for as long as the button can be tapped.

Behaviour should not change. Settings is still presented over main, wrapped in a navigation controller, with the same "Close" title and style, and closing it still dismisses without animation. So the two existing tests are the check: they should pass unchanged, and Escape should still reach the panel or the sheet first, and the Close button only after that. A short comment on the helper will say what it builds. While I'm in this area I'm also renaming the `spec` parameter of the bar-button factory lambda in the navigation test to `kind`. That is a naming cleanup only; the logic stays the same.